The tests and the benchmark start, stop and load the application by calling the shell's lifecycle functions directly. That ties them to the shell's internals. They should drive start-up, panel loading, callback installation and shutdown through one service-level entry point, so that the shell can change without breaking them.

Right now the fixture, the benchmark's main, and several tests call LoadAllPanels, InstallCallbacks, StartUp and ShutDown directly. The X-FLASH test does this when it simulates the program starting again on the same sensor: it shuts down, wipes the directory, reloads the panels through LoadPanelsOnly, then starts up. Each caller therefore depends on shell internals. I want every caller to go through the service layer's ServiceLoadPanels, ServiceInstallCallbacks, ServiceStartUp and ServiceShutDown, so the lifecycle has one boundary. I could have kept the shell calls and wrapped only the fixture, but then the direct ShutDown and StartUp calls inside the individual tests would still bypass the boundary.

This file only needs the service header and the two swapped calls. The service wrappers probably forward to the same shell functions. If they do, the behaviour is unchanged. The assertions give the check: the status text should match before the service-level shutdown, and after the service-level start-up linArray[0] should still be 0.